Sorting a series into gates copies or averages every projection one after another, which is slow on large series. I want that work spread over several threads. The visible results must not change. Each gate's files must keep consecutive numbers even when a projection cannot be copied. Such a failure must still be reported and counted as a failure, and each gate's log must give the true file count. Progress reports and a user's stop request must keep working. The progress callback belongs to the user-interface thread, so it must never be called from a worker.

Today the sort handles one view at a time. Before each view it calls `Stopped` with a progress line, so the callback runs once per view on the calling thread. The plan is to run views in batches of `kSortBatch` on up to `kSortWorkers` threads through `RunBatch`. Progress and the stop check happen only between batches, through a helper that reports every `every`-th view in the coming range. For workers to share the run, `WriteImage`, `Copy` and the per-view sorting have to become const. Each view writes its failure into its own string, and the strings are merged afterwards, so no worker touches `reason_` or the callback.

The delicate part is numbering. When copies finish out of order, a failed copy must not leave a hole in its gate's sequence. Its file number has to be taken by the next file of that gate, and the gate's log has to count only files that really landed. I will settle each gate's numbers once a batch's outcomes are known, not trust the order in which copies finish. Copying sequentially would avoid the problem but lose the speed.

Tests: one continuous series with the gate's second projection deleted. The call still returns 10. The reason names the failed source and the `~0001` target it was meant for. The surviving files 0, 4 and 6 come out as `~0000`..`~0002` byte for byte, there is no `~0003`, and the log says `Number Of Files=3`. The stop test's callback budget drops from fewer than 6 calls to fewer than 3. The callback now fires less often, and the stop still has to land before the run finishes.